Starting "KI-Szene" (the background mask) decodes and renders the photo again at display size, even though the photo on screen already shows exactly those edits. That duplicate render slows the click. When the on-screen render is current, the mask should come from it. When it is stale, it should still be rendered fresh.

Right now computeMask hands the worker the original image and withoutMarks(found->edits). The worker always calls renderImage at displayScale(original.size(), kDisplayRenderSide) and then runs segmentNow on that raster. But the photo's filteredCI is the display render, and it often already matches those edits. So every mask costs a second render. I can only reuse filteredCI when its renderedFrom records the current originalCI and exactly the edits the mask needs. Those are the edits without marks, not necessarily the photo's own edits. So the check has to take the edits as a parameter. previewIsCurrent can't be reused, because it compares against photo.edits.

I'll compute the stripped edits once outside the lambda. I'll resolve the reusable render on the UI thread, where found is valid, and capture it as an optional. The worker falls back to renderImage when it is empty. The bench should time this path as well. The test needs two checks. When the render matches, the engine must see exactly filteredCI's raster, compared by cacheKey. When renderedFrom has older edits, the engine must get a fresh render equal to renderImage with the current edits.